The test sources are formatted inconsistently. Some functions open their braces on a new line and others on the same line, pointer stars sit on either side, trailing comments have one space before them or two, and short loops and long initializer tables are wrapped by hand in different ways. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want every test file in one consistent style that a formatter can apply and check, with no change to what any test does or expects.

In the picture-format test, the `pattern` lambda spreads a one-statement loop over two lines. The `cases` table packs several fields of each `Case` onto one line and then wraps the expected bytes onto the next line wherever it happened to fit. The other test files differ in their own ways: function braces open on their own line in the encoder and MP4 tests, `uint8_t*` binds the star to the type, and `} // namespace` has a single space before the comment. Nothing enforces a style, so each file follows whoever wrote it.

Rather than tidy each file by hand, I'll run a formatter over the test sources. Hand edits would drift again, and a mechanical pass is easy to review because no values change. Under that style a short loop body joins its `for` line, and the comment before the RGB3 case stays where it is. When a `Case` initializer fits on one line it ends up there, as the MJPG and I420 cases do. When it doesn't fit, each element goes on its own line, as the YUYV, RGB3 and BGR3 cases show. In the device test, the stream callbacks passed as lambda arguments come out indented oddly. That needs a look, to decide whether to accept it or adjust the style setting.

Because this is only formatting, every expected byte vector, format code and size must come through unchanged. I'll compare the tables value by value, especially where lines merged or split. The tests should build and pass exactly as before. A second run of the formatter over the tree should produce no further changes, so the style is stable and can be checked automatically from then on.